In the FigureLayout printed-widths test, a single-line `if` holds a gtest `EXPECT_LT` assertion with no braces. Some compilers and linters warn about this because the macro expands to its own if/else. The statement should be braced so the test builds cleanly with no ambiguity.

Inside the loop over printed widths, the test lays out the figure again with the title enabled as `titledFigure`. When the case has no title, it checks that the untitled height is strictly below the titled one, using a braceless `if (!c.title) EXPECT_LT(...)`. gtest's EXPECT macros expand to a switch/if-else construct so that `<<` messages can be streamed onto them. A bare `if` wrapping that expansion is the classic dangling-else pattern, which draws warnings such as -Wdangling-else. It also invites a misread if someone later adds an `else` or streams a message onto it, as the surrounding assertions do with `<< c.widthMm`.

I could disable the warning or restructure the check, but wrapping the single assertion in braces is the smallest fix and changes no behaviour. The condition and the comparison stay exactly as they are. What the test pins down is unchanged: an untitled layout must be shorter than its titled counterpart at each print width whose case has no title. Other braceless `if` + EXPECT spots in the project probably deserve the same treatment and still need a look.